Attaching a wavetable to a voice while it is rendering can pull the table out from under the render. The voice switches the oscillator to the new table and lets go of the old one right away, so the cache may free a table mid-block. The switch should take effect only between blocks. The old table must stay held until then, so a live change of wavetable never touches freed memory.

Today AttachWavetable runs on the caller's thread. It adds a reference to the new table, calls wt_[oscillator].SetWavetable directly, and then exchanges the atomic wavetable_ slot and releases the old table. The render thread can be halfway through a block reading that old table. Once the count drops, the cache may free it. The oscillator is also retargeted from a foreign thread. Making wavetable_ atomic only protects the pointer swap, not the lifetime. The fix is to follow the pattern the voice already uses for params and routes: post now, take in ApplyParams between blocks. I'll keep a plain owner-thread wavetable_ array for the table that is playing. Next to it goes an atomic pendingTable_ mailbox per oscillator, with a sentinel kNoTable meaning empty, because null is itself a valid detach request.

AttachWavetable still AddRefs at once. If it overwrites a request the render has not taken yet, it releases that one, since it never played. TakeWavetables then swaps the pending table into wt_, releases the previous one and records the new one. The destructor must release both the pending table and the one playing. A test should check the reference counts: the new table is counted at once, the old one stays at 1 until ApplyParams, a replaced request drops to 0, an out-of-range oscillator is ignored, and teardown lets go of everything. I'll also add attaches to the threaded render stress test.